TTFF series can only be run today from the console's TTFF window, so they cannot be scripted, run headless on a test bench, or left running unattended without the GUI. The command-line tool should be able to run the same series against a receiver port, including the optional assisted mode. It should write the same script log and samples/CDF CSVs, print machine-readable per-test and summary output, and let Ctrl-C stop the series the way the Stop button does. This makes automated receiver regression runs possible.

The CLI's main dispatches on the first argument. It sends index to runIndex and cep to runCep, and anything else falls through to the translate/messages handling with its marker, path and trace parsing. Each subcommand lives in its own header, such as CepCommand.h and EpochIndexer.h, and is listed twice: once in the header comment and once in the Usage string, which is a synopsis followed by one paragraph per command. There is no way to drive a receiver port here, because TTFF exists only in the console window.

I will keep the pattern the other commands use. A separate TtffCommand.h provides runTtff(argc, argv), and main dispatches to it before the fallthrough so "ttff" is never taken as a file path. The heavy lifting belongs in that other file. It probably reuses the same TTFF engine the window uses, so results match and the logic is not duplicated, but that sharing still needs a look. The password for assisted mode comes from NIVARO_AGNSS_PASSWORD rather than a flag, so it stays out of the process list and shell history. The usage text has to document the required options: --port, --count and --timeout. It also lists the optional --baud, --reset and --script-dir, and the group --assist, --model, --device, --user with an optional --systems list.

Edge cases live mostly in runTtff. It must handle a missing required option, and --assist given without model, device or user. It must also handle the environment variable being unset in assist mode. SIGINT has to stop the series cleanly, as Stop does, and return exit code 130. Tests should pin down that "ttff" routes to runTtff. They should also check the argument validation errors, one JSON line per test followed by a summary line, the CSV and script-log outputs landing in --script-dir, and exit status 130 after an interrupt.